The default report file name is built from the system name, a version and a timestamp. When the system name is very long, the name goes past the 255 bytes that file systems allow for a file name, and saving the report fails. The name should stay within that limit and never cut a character in half. Two long names that begin alike should still get different files.

Today CRiskReport::DefaultFileName cleans up the system name, replaces a leading dot, and appends " v<version> <yyyy-MM-dd hh-mm-ss>.docx". It never checks length. The limit is in UTF-8 bytes, not characters, so a name of a few hundred accented, CJK or emoji characters overflows long before any character count would suggest. My plan is to build the suffix first and return name plus suffix when the UTF-8 size fits in 255 bytes. If it does not fit, I cut the name and add a short tag made from '~' and the first 10 hex digits of a SHA-1 of the full systemName. Truncating alone would map every name with the same long prefix to one file, so the tag keeps them apart. To cut, I walk the QString and count each character's UTF-8 length (1, 2 or 3 bytes, or 4 for a surrogate pair) against the budget left after the tag and suffix. That way I never split a pair, which a plain byte cut or left() on the encoded bytes would do.

The test runs a 300-fold repeat of a 1-, 2-, 3- and 4-byte character, with an A or B appended. It checks that the result is at most 255 bytes and more than 251, that the A and B names differ, and that the suffix is intact and the name's prefix is kept. It also checks that the result round-trips through UTF-8, and that a file with that name can really be created in a QTemporaryDir.